When framolin-strip runs with --from-settings, it should treat the saved settings file the way the window does. Today nothing in the command-line path is shown to cap that file's size, so an oversized Framolin.ini could be read in full. Such a file should be refused with one line that names the file and the 16 MiB limit, and with status 2. Saved settings that give no frame size should produce the window's 320×200 frame.

The window already refuses a settings file over the engine's size limit. It raises a file-access error whose text names the file and "16 MiB", and it leaves its list untouched. With --from-settings, cli::resolveJob reads the same INI, and as far as I can tell it has no such guard, so probably the whole file is handed to the parser. I want one limit, the engine's constant, shared by the window and the CLI. A separate number in the CLI would drift from the window's. I still need to check whether that constant already lives in engine/working_set.h or has to move there. The refusal needs its own exit code, which is why resolveJob probably needs an optional status out-parameter. I will report an oversized file with status 2 and an error that starts with "<ini>: " and mentions 16 MiB, in line with the CLI's other one-line errors.

The test should pin down both sides. First, a small file with an input and an output name but no size resolves, and the frame comes out as 320×200, the window's default. Then the same file is grown to one byte over the limit, the first size that must fail. QFile::resize makes it sparse, so the test takes no real disk space. The test then expects resolveJob to fail with status 2 and the path-prefixed message.